The portal shortcut unit test file is not laid out the way the project's formatter lays it out, probably because it was hand-wrapped. A format check, or the next person who runs the formatter, would churn it. It should be reflowed to match the formatter's output without changing what any test asserts.

Two expressions in this test file are wrapped differently from how the formatter would wrap them. The first is the `kCapture` constant, which builds Shift+Super+Space with `shell::services::make_shortcut`. It breaks after the `=`, with the arguments aligned under the call. The second is the `EXPECT_EQ` in `PortalTrigger.FollowsTheShortcutsSpecification` that checks Ctrl+Alt+Space gives "CTRL+ALT+space". It splits the nested `portal_trigger(make_shortcut(...))` call in a way the formatter would not. The fix is to break after the opening parenthesis and let the arguments follow on one continuation line. For the `EXPECT_EQ`, the whole `portal_trigger` expression goes on its own two lines and the expected string on the next.

This is layout only. The constant's value, the triggers compared ("SHIFT+LOGO+space", "CTRL+ALT+space", and the empty string for key 63) and `describe` all stay exactly as they are. No new test is needed. The existing assertions must still compile and pass unchanged. The new Wayland tests that use `FakeGlobalShortcutsPortal` live elsewhere and need nothing from this reflow.